The helper that turns an interface and method into an operation name is only reachable through the transport-layer header, and its macro name carries a TL prefix. It is not really transport-layer specific: it names operations for fault injection and usage checks, and other parts of the SDK, such as the image-processing operations now listed by hand, should be able to use it too. I want it available as a shared utility under a neutral name, used the same way in every transport-layer file. Every operation name it produces must stay exactly as it is today.

Today every transport-layer source that reports an operation includes "tl/operation.h" and writes PELKORA_TL_OP(Interface, Method). This file uses it in four places. One is the static list returned by fault_operations(). The others are the enter() calls in Module::RegisterCallback, StartEventAcquisition and StopEventAcquisition. Sibling sources use the same macro in their info getters, port info, stream and buffer methods. In the data stream code it initialises a constexpr const char*, so the macro expands to a compile-time string literal. Probably that literal has the form "Interface::Method", because the same list also holds plain strings like "IZtConverter::Convert" right beside the macro entries.

The trouble is where it lives and what it is called. The image-processing section of fault_operations() spells out its names by hand instead of using the helper. That is likely because the helper sits under tl/ and has a TL-scoped name, which makes using it elsewhere feel wrong. Naming operations is a cross-cutting concern, the same kind of thing as the errors and file_io helpers already under common/. So the header belongs in common/ and the macro should drop the TL infix.

I'm weighing two approaches. One keeps tl/operation.h as a forwarding header with PELKORA_TL_OP aliased to the new name, so the move can happen gradually. I'd rather not: two spellings for one concept would drift, and new code would keep copying the old one. The cleaner path is to move the header and rename the macro everywhere in one pass. The expansion itself stays the same; only the include path and the macro's name change. I'm leaving the hand-written image-processing strings alone for now. Converting them is a separate step once the shared header exists.

The critical invariant is that every string produced stays byte-for-byte identical. fault_operations() is matched against the names passed to enter(), info_value(), borrowed() and text(). Fault injection and take_text lookups key on those names. If the expansion changed even slightly, the injected faults would silently stop firing. For that reason this is strictly a rename of the macro and a relocation of the header, with the body untouched. The constexpr use in SetNumBuffers and RetrieveBuffer must also keep compiling, which it will as long as the expansion is still a string literal. I also need to keep include ordering sensible. Where "tl/modules.h" came first alphabetically, the common header now sorts ahead of it.

Beyond this file, every translation unit that includes tl/operation.h needs the new path and the new macro name. That covers the device and interface info code, the port and port-URL info, and the data stream implementation, and probably the system, device and buffer sources too. I'll search the whole tree, including tests and any headers, for both the old include and the old macro name. The old header file then goes away, and the build file needs a look in case it lists headers explicitly.

For tests, the existing fault-injection tests are the main guard. Each name in fault_operations() should still trigger its fault when injected, which shows the list and the call sites agree. A small check that the macro yields the expected literal for one pair, such as IZtSystem with GetSystemVendor, would pin the format. A build with no remaining reference to the old header or macro confirms the rename is complete.